Two games running in the same directory can both save the best-ever record. Each save reads the file, keeps the larger of each field and then replaces the file. If a game could not get the lock in time, another game's save can land between its read and its replace, and that save is silently overwritten, so a real record is lost. A save should notice that the file no longer holds what it read and leave it as the other game wrote it. The game should then be able to read it again, merge and retry, so neither game lowers the other's record.

Today `record_file` offers `holds(text)`, which reads at most one byte more than the text and compares the two, and `replace(text)`, which returns a bool. `replace` writes a temporary file beside the real one and renames it over, or writes in place where no new file can be made. Nothing in `replace` looks at what the file holds at the moment of writing. The lock is the only protection, and the constructor waits only a short while for it. A game that gave up waiting therefore replaces the file blind. Whatever another game renamed in after this game read the file is gone, even though the merge logic was meant to keep the larger fields from both.

The fix is a compare-before-replace. The caller passes the content it read and merged against (`seen`), and `replace` confirms that the file still holds exactly that before the new text takes its place. A bool can't tell "could not write" apart from "someone else wrote first", and the caller has to act differently on each. So `replace` returns a three-way outcome: saved, failed, or changed. On changed, the caller re-reads, merges and tries again. The check also needs the whole content rather than a bounded comparison, so `holds` gives way to a `read()` that returns everything. I'll also add a free `read_text` so the game's `load_high` reads the file the same way. `read_record` then parses from a string instead of a `FILE`, and `read_number` walks an index with the same "%d"-like rules.

The check has to come as late as possible. I'll do it after the temporary file is fully written and just before `rename_over`, not when `replace` starts, because writing and flushing is the slow part. A save renamed in between the check and the rename is still lost. I can't close that gap portably, so I'll say so in a comment and leave the lock to cover games that hold it. In the write-in-place path the check must come before `fopen` with "w", because that call truncates the file. In every non-saved case the temporary file is removed, including changed, so nothing is left behind.

Some edge cases follow from how the reading works. A missing or unreadable file reads as empty, so an empty `seen` matches a file that still doesn't exist. Both sides are read in text mode, so line-end translation can't cause false mismatches. On the game side, a loop must cap the retries (`save_attempts`). Games that keep saving over this one win for now, and this game's values are merged in at its next save. The no-op case, where the file already says it all, should still skip the write. The Windows tests call `replace`, so they need updating, probably through a small helper that reads and passes `seen`.

Tests should check several things. A `replace` whose `seen` is stale returns changed, leaves the file as the other save made it, and leaves no temporary file. A matching `seen` saves. The write-in-place path refuses on a mismatch too. `read_record` on an empty string leaves all three fields untouched, and overflow still stops reading.